When a tour player is killed or crashes, its unpacked folders stay behind in the system temporary folder. Today `morva-pack check` says nothing about them, so an author may never learn why space is disappearing. The check should report these leftovers in a short note: how many, how large, where they are, and that the next player start removes them. The check must not delete or change them itself.

At the moment CheckTour reads the trailer and then moves straight into a private temporary folder for its unpack checks. It never looks at what earlier players left in the real temporary folder. There is already a way to find stale player data, FindStale, which returns a StaleReport. I want to call it on TempFolder() before PrivateTempFolder takes over, because afterwards I would be looking at the wrong place. I will turn the report into one line of text and add it to check.notes. It is a note and not a problem, because the next player start removes the leftovers, so the exit code should stay 0. The check must not clean up itself, since it only inspects. When players is zero, the note text is empty, so no note is added. Counts use singular or plural wording. Sizes are given in kB, MB or GB.

For the test, I run check on a fresh tour and expect no "note" in its output. Then I launch the player, kill it, and take a listing of the temp tree. After that, check should exit 0 and print "2 stale player folders (… kB) in <tmp>, left by 1 player…". The tree listing must be identical before and after the check. I leave the exact byte count out of the test because it probably varies.